The serial port class stores its open port as a raw Linux file descriptor, and its header describes only the termios behaviour. That ties the class's shape to Linux, even though the same interface also has to work over the Windows communications calls. The serial port should keep the open port in the project's platform-neutral handle, like the other native wrappers. Its header should also note the Windows counterparts, such as the \\.\COMn path form. Behaviour on Linux stays as it is.

Right now TSerialPort holds an int fd_ that defaults to -1, and IsOpen checks fd_ >= 0. Open, Close, GetState and SetState all work on fd_ directly. The ICMP echo, TCP client and window endpoint classes are moving to TNativeHandle with kNoNativeHandle from platform/NativeHandle.h, so the serial port should do the same. In the header I replace fd_ with a handle_ that defaults to kNoNativeHandle, and IsOpen becomes a comparison against that value. I keep native_ as it is but say in its comment that it holds the termios record on Linux and the DCB on Windows. I also add comments saying that COMn maps to \\.\COMn on Windows and naming the Win32 calls the class corresponds to.

In the Linux source, Open stores the fd it gets into handle_. Close closes Descriptor(handle_) and then resets the handle to kNoNativeHandle. GetState, SetState and the rest fetch the int once through Descriptor and use it for tcgetattr, TcSetAttr and GetCustomSerialSpeed. This matches what the ICMP code does with a local fd. Open only assigns after checking fd < 0, so a failed open leaves the port closed. The TIcmpEcho constructor stores a raw -1 on the understanding that -1 equals kNoNativeHandle. I should confirm that equality in NativeHandle.h, although the serial Open does not depend on it. A test should pin down that IsOpen is false both before Open and after Close, that Close on a closed port returns true, and that an invalid name such as "COM0" fails Open and leaves IsOpen false.